Reading a site record is slower than it needs to be. A record for a site of 1,000 classes holds about 6,000 SHA-256 digests in lower-case hex, and every one is checked a character at a time with range comparisons. Turning a digest into bytes also reads its text twice: once to check it and once to decode it. Records should load faster. Any character that is not a lower-case hex digit, in the first or the last position, must still make the record fail to parse.

Today `IsDigestAt` checks each of the 64 characters against two ranges and returns at the first bad one. `ReadHex` first calls `IsDigest` on the whole string, then walks it again with a lambda that turns each character into a nibble. It can trust that lambda blindly only because the check came first. So every digest in the record is scanned twice, with up to four comparisons per character, and the record is full of digests.

I want one 256-entry table, built at compile time, that gives each lower-case hex digit its value and gives every other byte 16. Then a check is an OR of table lookups with no branch per character, and 16 can never appear in a valid nibble. `ReadHex` can check the length, then decode and check in the same pass: it ORs the high and low nibbles into an accumulator and tests bit 16 once at the end. I mask the low nibble with 15 so a bad low character cannot spill into the high half. A bad high character only shifts out of the byte, and the function returns false in either case. One difference is that `ReadHex` now fills `bytes` even when it fails. I still need to look at whether any caller reads `bytes` after a false return; callers should simply discard it. I index the table through `unsigned char` so bytes above 127 do not become negative indexes.

Tests should pin the boundaries that a table or a loop-bound slip would miss: an upper-case letter last, a `g` first, and a byte above 127 last in a facts digest. They should also cover an upper-case letter last and a colon first in a digest line, and an upper-case letter in the inputs line. Each of these must make `Parse` fail.